The main window's context menu is getting commands to exclude a folder or an extension. Those exclusions have to be written to the settings file and show up in the settings window right away, as if they had been edited there. Separately, the Events Filters list shows every event kind as choosable, including kinds this system never reports. Those should appear greyed, with a tool tip explaining why.

Today the settings window writes options only when it is hidden. It compares the edited options with `saved_` and saves them. Nothing lets another window hand in new options. The main window's exclusion commands need that, so I'm giving `SettingsWindow` a `saveOptions` that writes the options with `saveCaptureOptions`, stores them in `saved_` and shows them through `showOptions`. I'm routing it through the `SettingsLink` so the main window never touches the settings window directly.

The tricky case is a write failure. The options should still be taken and shown, so the next hide doesn't quietly revert them. So I catch `IniWriteError`, update `saved_` and the controls, and only then rethrow. A test should cover that a refused write still leaves the controls showing the new options and still raises the error.

For the event list, I'm adding a `producible_` set, filled from `platform_.watching.producibleKinds()` when the controls are built. The row colouring then puts grey ahead of black and red. The infotip notification supplies the "never reported" text for those rows.